Every key pressed inside the panel redraws it, even plain typing into a text field below the panel root, where nothing at the panel level changes. That wastes work on each keystroke. The panel should redraw only when a key actually changed something at its level.

Right now key_handler wraps each decide callback in act, which probably always marks the panel for a redraw once the mutation runs. For ordinary typing in a child field, decide returns an outcome that neither stops the key nor moves focus, so the redraw accomplishes nothing. I'll switch to try_act, whose callback returns whether anything changed. The closure reports true when the outcome stops the key, when its focus isn't KeyOutcome::Focus::Stay, or when the key is Enter while folder_picker is open and recording is off. That Enter case probably leads to picker navigation that the outcome itself doesn't express, so I compute it from the panel before decide runs.

apply_key still runs every time, so focus moves and key stopping behave as they do now. I still need to check that try_act really skips the redraw on false and still applies the mutation. Tests should pin three things: typing in a field causes no redraw, a stopped key or a focus move does, and Enter on the picker redraws except while recording.